Station knowledge for the world ionosonde lists is scattered and hard-coded. The list reader and writer accept a bare station name, build table names by gluing the name to suffixes such as "FoF2" or "FoEs", and carry a special case for Juliusruh, which sounds at minute 13. The Parus, SAO and purge code each keep their own version of the same facts. Adding or changing a station therefore means editing several places that can fall out of step. The list code should take its table names and its hour-minute rule from one shared description of each station. The rows, table names and values it writes must stay exactly as they are.

Today `ParseWorldList`, `WriteWorldList` and `WorldListFile` take a `std::string_view` station name. The file name is that name plus "_iono.txt". In the parser, `station == "Juliusruh"` turns on a filter: only lines whose columns 15–16 read "13" are kept, and their time becomes the hour plus "00". The writer creates the day rows by appending "FoF2", "FoF1", "foE", "FoEs" and "M3000" to the name. It then stores each value in name + `kTableSuffixes[c]`, where that array is ordered to match the `WorldCharacteristic` indices. The station order itself lives in `kWorldListOrder` in the header. All of this duplicates facts that the purge, Parus and SAO code also encode, each in its own way.

I want every reader to take a `const Station&` from the shared catalogue. Each station should answer `Table(parameter).name` for each `Parameter`. The Juliusruh rule becomes data: a `listHourMinute` string, empty for stations that need no filter. The parser then tests `!hourMinute.empty()` and compares columns 15–16 against it, with no name check. For the values, I add `kWorldParameters` next to the `WorldCharacteristic` enum, with the same index order: FoF2, M3000, FoF1, FoE, Es. The writer looks up `station.Table(kWorldParameters[c])`. For row creation, `kRowOrder` keeps the existing order of FoF2, FoF1, FoE, Es, M3000, so `EnsureDayRow` calls happen in the same sequence as before. Since `Table` returns a reference to a name, I can bind `const std::string&` instead of building a string each time. The last-data date and time fold into a `FreshnessStamp newest`, the same shape the Parus and SAO records now use. Their text formats stay exactly as before.

I could have kept the string_view signatures and moved only the suffix arrays into a shared header. That would still leave the Juliusruh check and the purge's guess at "world or not" working from names. A catalogue entry puts kind, tables and quirks in one place, and the purge can iterate `Stations()` instead of hand-listing prefixes. The catalogue must reproduce the old names exactly, including "foE" in lower case and "FoEs" for world stations against "Es" for Parus.

There are edge cases. `kWorldParameters` must stay index-aligned with `WorldCharacteristic`, or values will land in the wrong tables, so I keep the two side by side in the header. `Table()` probably throws or asserts if a parameter is missing. Every world station therefore needs all five of these tables, while `FindTable` stays for optional lookups such as the purge. The "0000" to "2400" copy into the previous day is untouched. `kWorldListOrder` goes away, so whatever fetches the lists must take its order from the catalogue instead, and that caller needs a look. The error message still uses `WorldListFile(station)`, so it names the same file.

Tests should check a few things. `WorldListFile` should still produce "Warsaw_iono.txt". A Juliusruh list should keep only the minute-13 lines, with time "HH00". A station without `listHourMinute` should keep every line. `WriteWorldList` should create rows in the old order and write each characteristic to the old table name, including the 2400 carry-over. `newest` should be filled only when the list is complete.